Every log line carries a timestamp, a level and a message, but not where the message came from. When something goes wrong, I cannot tell which source file and line wrote a given entry. Qt's own warnings, including QML ones, only appear on standard error and never reach the log. I want each line to name its origin: the file and line for our own calls, and a category such as "qml" for messages forwarded from Qt. I also want the tests to hold the new line format, so later changes cannot quietly drop the origin.

Today the logger writes lines of the form timestamp, bracketed level, then the message. The test's pattern, linePattern, captures only the level and the rest of the line. The convenience calls info, warning and error take just a message, so nothing records who logged it. Qt warnings are a separate path. PluginManager::report, for one, writes through the application logger and then calls qWarning itself, so the same text goes out twice. Messages from Qt or QML that no code of ours handles never reach the file at all.

I want one line format with an origin field between the level and the message, written as `origin: message`. For our own calls the origin is the source path and line number, so the convenience methods probably need to pick up the call site, for example with source_location or a macro. Messages coming in from Qt need a way to give their own origin, so I add a lower-level `log(level, origin, message)` call that takes the origin as a string such as "qml". With that in place, the host can install a Qt message handler that forwards to the log, and report can simply call qWarning and stop calling the logger directly.

Edge cases: the origin must not contain spaces, because the test pattern uses `\S+` for it. The message itself can still hold colons, as in "Main.qml:3: a warning of Qt's", and `\S+`, though greedy, cannot cross a space, so the split falls at the first `: ` and copes with that. The path should be relative, like `zrvcommon/FileLoggerTest.cpp`, not absolute, which means trimming the build's source root. Messages with quotes and non-ASCII text must still come through unchanged.

The tests need to pin down several things. First, each convenience call yields an origin that starts with the test file's relative path and a colon. Second, an explicit call to log with origin "qml" writes that origin verbatim. Third, the line count rises to five. Fourth, the threaded test reads the message from the third capture group. Fifth, the base-class test now expects the line to end with `: through the base`. The host's end-to-end test should look for `zervan/main.cpp:<n>: offscreen` somewhere in the log, not on the first line, since forwarded Qt messages may come first.